Scanning a raw buffer for a code page's encoded bytes in LineCounter::MayHold, and its two-byte helper HoldsPair, depends on ::memmem. That function is not standard C++ and is not available on every platform we build for. The pre-scan should build everywhere, give the same answers, and stay fast on large buffers.

Today HoldsPair calls ::memmem over the rest of the buffer to find each next occurrence of a two-byte sequence. It turns the returned pointer into an offset, then walks back to the nearest line end. MayHold also uses ::memmem for encodings that are not two bytes long. Searching for exactly two bytes, or for one, does not need a general substring search. I'll add a shared two-byte finder next to UnitFinder that tests sixteen positions at once and returns an offset or npos. That also removes the pointer arithmetic. The non-pair branch can use std::memchr on the first byte, which is probably right only if every encoding reaching it is a single byte. I should confirm that against how encodings.bytes is built.

The finder has to handle a start offset at or past the end, buffers shorter than two bytes or shorter than one block, and a pair split across a block boundary. It must also treat bytes at or above 0x80 correctly even though char may be signed. The test should compare it with a naive position-by-position scan on random short buffers. It should use a tiny alphabet of high bytes so matches and near-misses are dense, and random start offsets, some beyond the buffer.